When the router judges a junction it has taken from the search memo, each candidate's connection answer is still looked up in the general answer memo, keyed by feature, part, vertex, side and request. That costs a separate hash lookup for every candidate and side, even though the junction's passages were just read from one place. The common answers, the ones with no restriction items and a plain request of mode bits and one item list, should be kept next to the junction's candidates. Judging a kept junction should then read one place of memory, and must never mix up answers between candidates, sides or item lists.

Today SearchMemo::LoadJunction finds a JunctionEntry by point, minimum class and the tables flag. It copies `count` candidates and geometries out of candidates_ and geometry_, starting at `first`. KeepJunction appends to both vectors and inserts the entry. It charges everything to budget_, and if any step fails it rolls the vectors back, restores budget_ and marks the memo full. Connection answers are a separate thing. AnswerFromMap asks LoadAnswer with (key, part, vertex, side, request) and stores into KeepAnswer after RmfProfileTurnCost succeeds. Each candidate of a remembered junction therefore pays for its own hash lookup in answers_.

I don't want a second hash table, because that cost is the problem. I will add a third parallel vector, candidateAnswers_, that runs beside candidates_ and shares the index `first`. Each element holds four KnownAnswer slots: the arriving or leaving side, times the first or second item list. KeepJunction appends n blank entries from a static zeroed array inside the same all-or-nothing chain. The rollback trims candidateAnswers_ as well, clamped with std::min like geometry_ already is, since the append may not have happened yet. LoadJunction and KeepJunction report `first` through an optional `entry` pointer. KeepJunction writes kNoEntry up front so that a junction that was not kept gives a clear "none". The default arguments leave existing callers as they are.

Only a narrow set of questions fits. WayOf accepts a request whose bits are the low two mode bits plus exactly one of kRmfConnectionFirstItems or kRmfConnectionSecondItems. Anything else returns -1 and is left to the general table. The slot stores the answer's request word and the asked request as a uint8_t, and every asked request that passes WayOf fits in that. A load must match on the asked request, so different mode bits in the same slot don't collide. Answers with item counts aren't stored, because there is no room for the items. A load hands back zeroed item counts. Both functions also bounds-check `entry` and `candidate` against kRmfMaxCandidates and against candidateAnswers_.size(). If a stale entry index or a candidate past the junction's count happens to land inside the vector, it can reach a neighbouring junction's slots. So the callers must pass the entry they got for this junction.

Candidate slots take their budget from budget_ at keep time. After that, filling them is free, and a refused keep just falls back. In AnswerFromMap I try LoadCandidateAnswer first when candidate >= 0. If the general LoadAnswer hits instead, I copy that answer into the candidate slot. After a fresh computation, KeepAnswer runs only when there is no candidate or the candidate slot refused the answer. That keeps answers_ from filling up with duplicates.

Gather has to pass the entry through, and NodeConnections has to store it in MapServices::memoEntry. That field is a struct member, so every place that builds MapServices needs a look to be sure memoEntry is set to kNoEntry or the real entry. Otherwise the zero index of some other junction could be read.

The test should keep a three-candidate junction and check that the loaded entry matches the kept one. It should store an itemless answer for candidate 1 on side 1 with the first list and get it back with item counts cleared. Then it should check misses for another candidate, the other side, the other list, other mode bits, and candidate 3, which lies past the end of the vector. It should also check that keep refuses an answer with items, a request with extra bits, and kNoEntry.